The startup probes, including the viewer that reads and shows the board photograph, report only when their first paint is done. They say nothing about where that time goes. Startup should be broken into labelled steps, the same way in each probe and in the real program, so slow phases can be found and compared.

The viewer probe's main makes a FirstPaintProbe and reads board.jpg through QImageReader, returning 4 if that fails. It then builds a QMainWindow with four menus and a label holding the photograph, shows it maximized and runs the event loop. Only the first paint is reported, so the whole start is one number. The real program's RunSettings and the empty-window probe are getting step marks. This probe needs marks with the same labels ("main", "main window built", "message loop starts") so the runs line up step for step.

I use the START_MARK macro rather than timing code local to this file, so all probes share one clock and one way of reporting. Probably StartMarks.h has to be included here too, or come in through the probe header; that still needs a look. The first mark goes before FirstPaintProbe so Qt's own start is counted. The mark after the read exists only in this probe, since the photograph decode is its main cost. No mark goes on the return-4 path. A test should check that the marks come out in order and that exit codes 3 and 4 stay the same.